This header holding the step-stream tables (the StepWindow arrays, the StepStreamRow struct, the slot arrays and the reset declarations) has hand-aligned layout that does not match what the project's formatter produces. One initializer also runs past the column limit. So anyone who formats the file, or touches a nearby line, gets unrelated whitespace churn in their change. I want the file to already be in the formatter's canonical layout, with every value, name and comment left exactly as it is, so later edits show only real changes.

The file is a set of constant tables and declarations. Each StepWindow array lists windows of four ints. StepStreamRow describes one stream: its boss, emit index, key spacing, cycle, gun offset, rate, the span of steps, mirror sign, picture, size, whether it tests the ship, and the hit box. There are fixed slot arrays of 50 StepSlot entries per stream, and three reset functions. None of that behaviour is in question. The problem is only how the text is laid out.

The current layout was padded by hand. The brace groups in the Wiggle and Curving step tables carry extra spaces so their columns line up in a wider grid. The trailing comments on the StepStreamRow fields are pushed out to a shared column, and Mirror's comment is lined up with the others even though the Steps member sits between them with no comment. The comment on ResetWiggleStreams is also padded far out. WiggleStream07Steps fits on one line only by running past the column limit. CurvingStream05Steps and the CurvingStream slot declarations are wrapped earlier than they need to be. A formatter run would rewrite all of this, and that is exactly the noise I want to stop seeing in reviews.

The right fix is to take the formatter's output as it is, not to hand-tune a compromise or add off/on guards around the tables. Guards would keep the hand-made grids, but the tables are not irregular enough to need them. The formatter's own brace-list column alignment still keeps the windows readable. With that, WiggleStream07Steps breaks after its opening brace. CurvingStream05Steps packs into two rows of seven. The trailing comments of EmitIndex through Rate align two spaces past the longest member in that run. Mirror and TestsShip, each cut off from the run, get the plain two-space gap. The CurvingStream slot declarations fill each line to the limit. WiggleStream03Steps and WiggleStream05Steps are already in canonical form and stay as they are.

The main risk in a whitespace-only change is an accidental edit to a number. These tables drive bullet timing and sideways steps, so a dropped minus sign or a swapped 250 and 280 would change gameplay quietly. I need to check that every window keeps its four values in order. That includes the end markers 280 for the wiggle tables and CurvingStream05Steps, and 250 for CurvingStream01Steps and CurvingStream03Steps. Each array must also keep its entry count, so the spans built from them are unchanged. The StepStreamInstance definitions must still pair each row index with the right slot array. The field order in StepStreamRow matters too, because StepStreamRows is brace-initialized by position.

Nothing else should need to change for this header. Other files probably have the same drift and may be formatted alongside it, and that is worth a look. But no caller depends on whitespace.

For checks, the key property is that running the formatter again on the result gives no changes. The build must still compile, with the aggregate initializers accepted unchanged. Any existing tests that walk the step tables or replay the streams should give identical results. A cheap extra guard is to compare the token stream of the file before and after, ignoring whitespace and comments, and confirm it is identical.